Settings placement needs two more controls. Today the settings file goes beside the program whenever the program's folder is writable, and otherwise into the XDG configuration folder. That is wrong for a system-wide install: run as root, the program would write Settings.ini into the install folder. A packaged install has to be able to say "never beside the program." Separately, users and demos need to point the app at a settings folder of their choice with the KALVEX_SETTINGS_DIR environment variable, and that choice should beat every other place.

Right now SettingsFilePath takes three strings: the program folder, the config home and the home directory. If the program folder is writable it returns that folder plus "Settings.ini". If not, it uses config_home plus "kalvex-tagger/Settings.ini" when config_home is absolute, and otherwise falls back to home plus ".config/kalvex-tagger/Settings.ini". Writability is the only test, so a system-wide install run as root ends up writing beside the binary. There is also no way for a user to pick the folder.

Adding a fourth positional argument would make call sites harder to read and would keep growing. I'd rather pass a small struct, SettingsPlaces, with program_folder, config_home, home and a beside_program flag. The flag defaults to true, and a system install probably turns it off at build or install time. When it is false, the writable check gets skipped and the configuration folder wins. I'm putting the environment override in a second overload that takes only the program folder. That overload reads KALVEX_SETTINGS_DIR first and returns that directory plus "Settings.ini". Otherwise it fills in SettingsPlaces from the real environment and delegates. Keeping getenv out of the struct version keeps that one pure and testable. The callers that use the three-string form need updating, so I should grep for them.

The tests should pin down four things. A writable folder is used when beside_program is true. That same folder is ignored when beside_program is false, even though it is writable. An empty or relative XDG_CONFIG_HOME still falls through to home/.config. KALVEX_SETTINGS_DIR takes priority, and once it is unset the behaviour goes back to beside the writable temp folder. The test has to unset the variable at the end so it doesn't leak into other tests. One edge case is a trailing slash in the override, which needs handling when joining the path.